The form's operation that purges tagged (processed) rows has a name that hides its scope. It only removes tagged rows from the list behind the currently selected tab, chosen by the current tab in the state, yet its name reads as if it cleans processed rows everywhere. Anyone reading the sync runner's sequence of view calls, or the tests, can easily assume all lists are purged. The operation should be renamed so that its name says it works on the current tab only. Its behaviour, and the order of calls made after a sync run, stay as they are.

Today the purge on the form reads `w.state.currentTab`, walks that category's rows and removes the ones tagged "d", using removals instead of model resets where possible. The tests pin this down: for tab 3 they see no `modelReset` and three `rowsRemoved` signals, and the selection and current row of the surviving rows are kept. The tab caption is not updated by the purge; the caller follows it with `UpdateTabCaption` for the same tab. So the operation already has a fixed scope, the current tab, but its name `RemoveProcessedRows` does not say so. That matters because the sync runner calls it between `DisableResultCommands` and `UpdateTabCaption 3`, and a reader could think every list gets purged.

I am only renaming it to `RemoveProcessedRowsOfCurrentTab`, not adding a tab index parameter. The code reads the current tab from state, and every caller already sets that up first. Adding a parameter would change behaviour and widen the work, when the problem is only that the name is misleading. Behaviour must stay identical, including the case with no tagged rows, where the caption is rewritten with an unchanged count, and the case where a whole list empties.

Other places must follow. The view interface the sync runner talks to probably declares this method, so the real form and the fake view in the sync runner tests both need the new name. The fake records call names as strings, so its expected order has to use the new string while keeping the same sequence. The form tests covering purge order, emptying a list, and keeping the selection just call the new name. Their assertions on signals, row counts and captions stay the same, which shows the rename changes nothing else.